When the project is built without worker threads, so that TAVRIX_WORKER_THREADS is off, the tile conversion code still includes <mutex> and still locks a real std::mutex around every tile. In that configuration one thread converts every tile, so the locking does nothing useful. It also ties a single-threaded build to the threading library, which some targets may lack or want to avoid. The single-threaded build should not depend on <mutex> or lock anything. Threaded builds should behave exactly as they do today.

Today TileWork holds a std::mutex. Two places take it with std::lock_guard. One is convert_tile, which holds it while it keeps a tile's cells, records the tile's name, description and prj text, and advances progress. The other is note_failure, which holds it while it records the lowest failing index together with its error and exception. The <thread> include is already guarded by TAVRIX_WORKER_THREADS, but <mutex> is included in every build. So a build without workers still pulls in the threading header and pays for locking that only ever sees one thread.

I don't want to scatter #if blocks through convert_tile and note_failure. Instead I'll add two small aliases in the anonymous namespace. With workers on, TileMutex is std::mutex and TileLock is std::lock_guard<std::mutex>. With workers off, TileMutex is an empty struct and TileLock is a struct whose explicit constructor takes a TileMutex& and does nothing. The call sites then read the same in both builds. The "const TileLock lock(work.mutex)" line still declares a named object, so the compiler won't flag a discarded temporary, and the empty types should cost nothing. The <mutex> include moves inside the same guard as <thread>.

The atomics next and failed_index stay std::atomic in both builds. They still compile without <mutex> because <atomic> is pulled in elsewhere, probably directly. I should grep for any other std::mutex or std::lock_guard use in this file, since one left outside the guard would stop the single-threaded build from compiling. The test that matters is building both configurations. A single-threaded run over a set of tiles, including one that fails, should still report the same failing tile and error as a threaded run.